When a host frees a callback handle, a callback already running on the publishing thread can still be executing after the free call returns. Later notifications can also still start it. Hosts free the handle and then release the state their function writes to, so this leads to use-after-free. Freeing a handle should wait for any in-flight delivery on another thread to finish and block all further deliveries. A callback that frees its own handle must not deadlock.

Right now a subscription carries a bare `subscriber` shared pointer. `freeDualCallbackHandle` just calls `reset()` on the kestrane and family members. Dropping that reference stops nothing that is already running on the bus thread, and it does not stop the next notify either if the bus still holds a copy. So the host can return from the free, tear down its user data, and still be called into. I want the subscription to hold a gated delivery object. Its `end()` closes the gate and waits for a running call to leave. I call `end()` rather than resetting the pointer, so the waiting lives in one place and the handle can be moved as a unit. `registerCallback` now checks `delivery.subscriber`. `singleHandle` and `dualHandle` move the whole delivery. The scanner path uses the same gated subscribe.

The edge case is a host function that frees its own handle from inside the callback. Waiting there would deadlock, so `end()` probably has to detect the publishing thread and skip the wait. Tests should pin down three things. A removal issued on another thread stays blocked while the function runs and returns once it finishes. A later notify does not call the function again. A self-removing function runs once and does not hang.